When the settings file cannot be saved, the program only knows that the save failed. It cannot tell the user why. The folder may be missing or read-only, the disk may be full, a quota may be exceeded, or the path may be a folder. Users get no way to fix the problem themselves. Saving, making the settings folder and reading the file back should each report a clear Spanish reason, the same way a failed program start already does. Every such message should come from one shared table of system reasons.

Today the platform layer has a table, startErrors, and a lookup, startErrorText. Together they turn an errno into a Spanish sentence, but only for the failures a program start gives. The settings writer works through replaceWhole and updateInPlace, and both return a plain bool. The errno is lost, so the caller has nothing to show. I want the settings code to carry the system's reason upward, and I want it to reuse the same wording as the start-failure message, not keep a second table.

The first step is to rename the table and its lookup to something general, systemErrors and systemErrorText. I then add the errno values that writing a file brings: ENOSPC, EDQUOT, EFBIG, EROFS and EBUSY. describeStartFailure only has to call the renamed function. The header comment should now say that the core, not just the run layer, uses this table.

There is a catch in replaceWhole. According to its own comment, QSaveFile can refuse to open a path that is a folder without asking the system. In that case errno is meaningless. So when the open fails, I find the cause again by making the system's own checks myself. fileWriteProblem stats the parent folder and returns ENOENT, ENOTDIR or EISDIR where they fit. Otherwise it tests write and search permission on that folder. folderMakeProblem walks up the path to the nearest parent that exists and checks that one. fileReadProblem covers the path back in. I run the permission tests through faccessat with AT_EACCESS, so the answer comes from the effective user, not the real one; plain access() would answer for the real user. A small folderOf helper returns "." when the path has no slash and "/" when the only slash is at the start, so bare names and files at the root resolve correctly. For a failed write, flush or commit, I clear errno beforehand and keep whatever the system set. If errno is still zero afterwards, I use a kNoReason value, and the text then says the system gave no reason.

There are edge cases. In folderMakeProblem the walk stops when folderOf returns its input unchanged, which happens for "/" and "." and keeps it from looping forever. If the folder already exists, the answer is 0 with no access check, because nothing needs to be made. A stat error other than ENOENT, such as EACCES on a path component, is returned as it is. In updateInPlace I must save the write's errno before the restoring writes run, because they can overwrite it.

Tests should pin down the following. A missing parent gives ENOENT, a file used as the parent gives ENOTDIR, and a path that is a directory gives EISDIR for writing and reading. A read-only folder gives EACCES, unless the test runs as root. folderMakeProblem names the nearest existing parent. systemErrorText still returns the old start texts and returns an empty string for unknown values.